When two guarded images differ, the failure message names the first differing pixel and dumps every byte of that pixel from both images. It does not say which byte (channel) actually differs, which makes off-by-one blend failures slow to read. The message should point at the exact differing byte, its position within the pixel and its two values, and it should never read past the shorter image.

Today `DescribeDifference` finds the first byte index where `storage_` and `other.storage_` differ. It converts that index to a row and column using a signed `ptrdiff_t` pitch and an `int` bytes-per-pixel. It then rewinds to the start of that pixel and prints all of its bytes from both images. That loop is bounded only by `storage_.size()`, yet it also indexes `other.storage_`. If the two images have different sizes, it can read beyond the other buffer. The output also hides which channel is wrong: the reader has to compare two byte lists by eye. With blend arithmetic now checked value by value, that is exactly the information that matters.

I'll report only the byte at index `i`, which is already known to be inside both buffers. The message gives the view pixel (column and row minus `guard_`), the byte offset within the pixel as `i % bytes`, and the got and expected values. That offset equals the position within the pixel as long as the pitch is a multiple of the pixel size. A difference in row padding would show a column past the view width, which is still a fair report. Doing the arithmetic in `size_t` matches the index type. I cast back to `int` before subtracting `guard_`, so pixels in the left or top guard come out as negative coordinates rather than wrapping around. A test could compare two images that differ in one known channel byte and check the reported coordinates, byte offset and values.